Each item makes yt-dlp query the site twice: once to read its information and again to download. The download should start from the information already gathered rather than fetching the page again. That saves a round trip and keeps the download consistent with what was inspected.

Today the test expects all four yt-dlp invocations (an information run and a download run for each of the two items) to end with " -- " followed by the item's URL. So the download run re-resolves the address from scratch. Besides the extra request, this can pick formats that differ from what the information run reported, such as the "VP9 + Opus" codec info and the needsConversion decision. I would rather have the information run save its JSON into a temporary location and have the download load it with --load-info-json. Passing the URL again with a pinned format would still hit the site and could still drift.

With that approach the download command no longer carries an address. So the rule that "--" stands right before the URL applies only to the information runs, and I keep that guard because an address beginning with a dash must not be read as an option. The test should still see four commands. Each must either end with " -- " and a URL or contain " --load-info-json " followed by QDir::tempPath(), and exactly two must load saved information. The saved files need cleaning up afterwards. The new WorkFolder::clearContents, which empties a folder but keeps the lock file, probably ties into that, though how it is used still needs a look.